The shared support helpers (raw-value tables, JSON, errors) live under the ReferenceHealth tree in a bare `Support` namespace. That is odd, because QuorlatCheck and CheckCore lean on them as much as ReferenceHealth does. They should sit in their own project-wide place, so that no module has to reach into another module's internals just to get common utilities.

This header includes "ReferenceHealth/Support/RawValue.h". It specializes `Support::RawValues` for `JudgingPlan::Reason` and `JudgingPlan::KeyNotUsed`, so the enum values map to their string names. Many headers across QuorlatCheck, CheckCore and ReferenceHealth do the same with `Support::Json`, `Support::Error` and `RawValues`. That makes the support layer look as if it belongs to ReferenceHealth when it is really shared. The name `Support` is also generic enough that it could collide with other code. I am moving the helpers to a standalone "QuorlatSupport/…" include path with a matching `QuorlatSupport` namespace.

Here I only need to change the include and qualify both specializations as `QuorlatSupport::RawValues`. The tables stay exactly as they are. A template specialization has to name the primary template's real namespace, so leaving one old spelling anywhere breaks the build. Every other header that specializes `RawValues` or uses `Json` or `Error` has to change at the same time. Doc comments that mention `Support::Error` need the same update. The build system probably needs its include paths and targets updated for the new directory. The existing round-trip tests for the raw-value tables should still pass unchanged, which pins down that every enum still converts to and from the same strings.